When the device restarts its count from zero at a Continue near the end of a log, the take-over check now judges the log to belong to another test. Its count sits far below the tail's readings. Such a log should be taken over as this test's log, not left unread.

The take-over check compares the device's count with the readings at the log's end. If the count is lower than those readings, the check decides the log belongs to another test and keeps it unread. That is right for the existing case "a count below its end's readings". It is wrong once a Carried record sits near the end. At that Continue the device began again from 0, so its count holds only the charge since the carried record. For 20 s away at 1.00 A that is about 6 mAh, so a count of 5 is plausible even though the tail's readings are far higher. Any comparison against the tail must probably start from the last Carried record rather than the raw readings.

I keep the existing rejection intact: without a Carried record, a low count still marks another test. I add a case with "Carried:0.2700000" between the far readings and the last one and a count of 5. It expects both flags true, like a log that passes both the tail check and the whole-log check. The receive side also needs a look. A parameter frame after a Connect reports the device's last count from any run, so it must not be read as this run's count.